Our MCI command-string layer supports only part of the command set, so programs that use common forms fail. A command naming a file or device type that is not open should open it, run, and close it again once finished. Sending to "all" should reach every open device, not only close. "open waveaudio!file" should work, and a bare word that is neither a device nor a file with an extension should be an invalid device name. The "sound" and "sysinfo" commands are missing. Devices should keep their file's full path and be found by the name the caller used.

Today mciSendStringA opens devices only through an explicit "open". Any other command looks up the device word and returns MCIERR_INVALID_DEVICE_NAME if nothing matches. "all" works only for close, which calls close_all and posts a single notice with MCI_ALL_DEVICE_ID. Every other verb returns MCIERR_CANNOT_USE_ALL. In open_device, a word that is not a known type goes to the extension lookup. That is why "open nosuchtype" returns MCIERR_EXTENSION_NOT_FOUND. The device is named after request.element, the path exactly as the caller wrote it.

For auto-open, I plan to reuse open_device with empty OpenWords when find fails, then mark the entry as auto-opened. Close is the exception: closing something that is not open should stay MCIERR_INVALID_DEVICE_NAME. Closing the device is the harder part. "play a.wav" without wait returns while the device is still playing, so I cannot close it straight away. I will check the mode with a status query and treat play, record or pause as busy. If the device is not busy after the command, I close it at once. I also sweep for finished auto-opened devices at the start of each string command. A sweep is simpler than hooking completion inside each driver. An error also has to close the device, and a query's reply must be formatted before the close.

Auto-open only works if a later "play a.wav" finds the same device. So the name becomes the word as the caller typed it, not the element. The exceptions are "type!file" and "new" with a type, which fall back to the element or the driver type. I split the element from the name so that relative paths can be made absolute and normalised for "info ... file", while lookup still uses the caller's spelling. The "type!file" form only applies when the text before the bang is a registered type. An empty file after the bang returns MCIERR_FILENAME_REQUIRED. A word with no extension after its last slash, or a trailing dot, becomes MCIERR_INVALID_DEVICE_NAME rather than an extension miss. "new" without an alias is refused early.

For "all", string commands parse once and run on each open device. The first error is returned, and close goes through close_entry so each device gets its own notice. Status, capability, info and sysinfo stay refused, because there is no single reply to give. mciSendCommandA with MCI_ALL_DEVICE_ID accepts close, stop, pause and resume. I factor the snapshot of the registry into a helper so close_all, the sweep and the "all" loops share it.

Other pieces have to change with this. parse_arguments now takes the device type so per-type words like cd "type" or wave "delete" only apply where they belong. "sound" and "sysinfo" go to a separate system module. "sound" alone comes back from split_command as MCIERR_MISSING_DEVICE_NAME, and that has to be let through. sysinfo needs the registry, so I add lists of installed types and open devices. close_all should also stop any sound that is playing. Tests register a "testdev" driver on every setup, so I add unregister_driver for teardown.

Tests should cover these cases. "open nosuchtype" returns MCIERR_INVALID_DEVICE_NAME. "type!file" opens with the right driver. A relative path reports its absolute form. A query on an unopened file answers and leaves nothing open. A play started on an unopened file stays open until it finishes. "stop all" reaches every device. A status sent to "all" is refused.